When the player asks to stop while an update is drafting a file, the checked copy reports that as success. The update then goes on with a draft that may be empty or cut short and treats it as ready to go in. An aborted copy should count as a failure of that file's update, so an incomplete draft is never taken for the replacement.

Today `CopyFileChecked` returns a bool, and an abort gives `true`. That happens when `TakeAbortRequest` fires before anything is opened. It also happens when `cancelState` is not `kCancelNone` after the chunk loop, and there the size check is skipped. `UpdateRun::Draft` only tests that bool. After an abort it carries on to clear the draft's attributes and take its file data, as if the draft were whole. The bool mixes up "copied" and "stopped on request", and the installer's abort path probably depends on that. So I can't just make an abort return false without confusing callers that treat false as an error. I could have `Draft` read `engine.cancelState` after the call, but that asks the engine's state rather than what this copy did. It also spreads the handshake rules into the update.

Instead the copy returns three outcomes: copied, failed, aborted. They are declared in the file-copy header, which this file now includes along with the other headers it uses; its own header goes first. In `Draft` I switch over all three with no default, so a new outcome would draw a compiler warning. The update offers no abort, so aborted maps to `UpdateOutcome::kFailed`, and the comment says why. `RemoveFile` has already cleared any stale draft before the copy. Every other caller of `CopyFileChecked` has to move to the new type, and I still need to check each one's abort handling. The copy tests should expect kAborted in the abort cases and kCopied elsewhere. An update test should pin down that an abort during drafting gives kFailed and leaves the installed file as it was.